The audio-only panel's format pop-up only shows the stored audio extension when the panel is first built. If the stored choice changes later, for example from the settings view that the main window and menu bar can now open, the pop-up keeps showing the old format. It should always match the stored setting.

Right now the constructor fills audioExtensionPopUp_ from app_.capture.audioExtensions and then selects app_.capture.audioExtensionIndex once. After that, nothing touches the pop-up's selection again. showAudioType, by contrast, re-applies stored state: it selects the audio type in onlyAudio_AudioTypePopBtn_ and sets the audio button image. The settings action is becoming reachable from a new gear button and a menu entry, so the stored extension index can probably change while this panel already exists. The pop-up would then go stale.

I'll move the extension selection into showAudioType so both pop-ups are refreshed together from app_.capture. The constructor still calls showAudioType after the items are added, so the first display stays correct. I still need to check which other callers run showAudioType when the panel is refreshed or settings close, and add a call there if one is missing. A test should change audioExtensionIndex, call showAudioType, and check that the pop-up's selection follows it.